The kd-tree build sources don't match the project's formatting style. The headers aren't in sorted order. Some expressions that fit within the line limit are still wrapped onto two lines. Trailing comments on neighbouring struct members don't line up with each other. This adds churn to later reviews: anyone who runs the formatter on these files picks up unrelated whitespace noise. The wanted outcome is purely cosmetic. These files should already be in the state the formatter would leave them in, with no change in behaviour at all.

The code here does what it should, but its layout isn't what the formatter produces. In the include block, cstring comes before condition_variable, which breaks alphabetical order. In binReferences, the qh computation is split after the equals sign, although it fits under the configured column limit, which is probably a wide one given how long the neighbouring lines are. In kdtask_t, the comment after the parent member begins one column before the comments on parentLocal and rootNode. In kdbuildJob_t, the comment on tasks is one column off from the comment on spawnAtLeast just above it. Every one of these is whitespace or ordering, so nothing compiled changes.

I'll run the formatter rather than fix these by hand. Doing it by hand would risk leaving something the formatter still complains about. Other files get the same treatment: the signature of splitTopLevel is joined onto one line and an add call in a test helper has its first two lines joined, the same pattern as qh. Moving cstring is safe because standard headers don't depend on each other's order.

I won't reflow anything the formatter keeps as it is, and I'll avoid touching the logic, so the change stays easy to review. There is no behaviour for a new test to check. The existing build and test suite should pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check that the cleanup is finished.